The test NaNBitsFollowTheOperandsInEveryCaller is meant to confirm that NaN bits come out the same when the arithmetic runs inside a loop the compiler might vectorise or unroll. Today that loop's trip count is only known at run time, so the compiler probably never transforms it and the test checks less than it claims. The loop should let the compiler apply those optimisations, while still covering the same operand pairs in the same order.

At present the test fills two std::vector<quadrel> with push_back from nested loops over operands and sizes out at run time. The batch loop then runs to as.size(). Because the heap-backed storage and its size are opaque, the compiler is unlikely to vectorise or unroll that loop, which defeats the point of comparing its results against the inline calls. Since n is a const int taken from sizeof, n * n is a constant expression. I can declare as, bs and out as plain arrays of that size, giving every loop a fixed trip count and storage the optimiser can reason about. These are ordinary arrays, not variable-length ones.

I fill each pair with as[i] = operands[i / n] and bs[i] = operands[i % n]. This gives the same order as the nested loops, with a as the outer operand and b the inner one, so index i still lines up with out[4 * i ...] and with the checking loop. The loops switch from size_t to int to match n. The arrays live on the stack, which is fine while operands stays small. The <vector> include may no longer be needed, and that still needs a look.